When an MPE note ends while its expression is still being held, the shared macro chain drops that note's contribution at a moment that depends on the host's block size. The same MIDI can then render differently at different buffer sizes. The release of a note carrying expression should sound the same at any block size.

Today renderVoices splits a block at control steps only while expressionMoving is true. Otherwise a piece runs through to the next change. The bank notices that a note has ended only when it finishes a piece. So when a released lane's amp envelope runs out in the middle of a long piece, the chain keeps that lane's offsets until the piece ends, and that point moves with the block size. I want pieces to also stop at every control step while chainNow is non-zero and some playing voice is releasing with non-empty offsets. The chain then lets go at the first step after the note's end, whatever the block size.

Stepping on every release would waste work. That is why I check chainNow first and then only the lanes whose records carry offsets. To do this I need isReleasing on the envelope and on the lanes.

The block-size test should end two notes at sample 16384 with their pressure still held. Their release then has to run out before the render ends, so the chain's let-go is pinned.